Vector-component edits in the hit-zone, hardpoint and engine-glow windows identify the axis with a bare int and the constants kAxisX/Y/Z. Any integer can be passed by mistake. Axis arguments should be type-checked so that only a real axis is accepted.

This header declares hitzonebox_Apply, meshvectorbox_Apply and MeshVectorBoxRow. Each takes the component as an int axis. Callers pass kAxisX, kAxisY and kAxisZ when binding the fifteen hit-zone and target boxes, so nothing stops a colour component index or a stray literal from landing in the axis slot. The engine-glow window has colourRow with an int component right next to positionRow, which makes that slip easy. I will make the parameter a scoped enumeration, Axis, with X, Y and Z. I prefer that over a typedef or a range-checking assert, because the compiler then rejects mismatches outright.

The other users have to move in the same step. That covers HitzoneBoxOf, the positionRow lambdas in the hardpoint and engine-glow binders, and hppositiontext_Apply and egpositiontext_Apply. The hardpoint binder should probably get Axis from model/list_rows.h rather than hitzone/mesh_values.h. Where an Axis indexes a three-component array, the conversion needs a look. A test should pin that each of X, Y and Z still edits the same stored component as before.